Script runs decide that the modem has answered through one shared yes/no flag. The reader thread's delivery sets it after each hand-over, the script runner clears it on each step, and tests store into it directly. Because any part can overwrite the flag, a stale reply or a reset can make a step run early or wait forever. Waiting for the modem should instead rest on an ordered record of replies that only the delivery side changes.

Today TReadTheart takes a `std::atomic<bool>&` from its caller and keeps it in Delivery. After each chunk goes to the dispatcher, the delivery loop sets `replyReceived = true`. The Session owns that bool and hands out a writable reference. ScriptRunner stores true when a run starts and false on each step, and tests store into it as well. So one flag is written from several places, and "has a reply come since I sent?" can only be answered by clearing it first and hoping nothing else touches it. I'm replacing the flag with a monotonically growing count of hand-overs that Session owns and exposes read-only as `replies()`. ScriptRunner remembers the count at each step and treats any movement as the answer.

Once the count lives in Session, the reader doesn't need to know about replies at all. Session's dispatcher can bump the count for every hand-over, whatever the receive mode. I'm dropping the reference parameter from TReadTheart's constructor and from Delivery, along with the store in the delivery loop. That also makes the header comment about setting ReplyReceived wrong, so it goes. Every caller that constructs TReadTheart needs a look, because the positional arguments after `report` shift. Tests should check that one injected chunk yields exactly one reply, and the test helpers should wait for the count to change from a remembered value instead of resetting a flag. A zero-length dispatch probably still counts as a hand-over, which gives tests a way to simulate an answer.